When the boss fight opens, its entrance blast goes off at once. It deals no damage, but it still counts as a projectile hit: it adds to the hit statistic and plays the hit sound. A harmless blast should not register as a hit at all. That keeps the player's stats honest and the fight's opening quiet.

In Player::update, each exploded bomb that has not yet hit checks whether the whole player stands inside its bounds. If so, it marks itself hit and calls takeHit with bomb.damage. takeHit probably plays the hit sound and increments saveData.timesHitByProjectile no matter how much damage it is given. The boss's entrance blast carries zero damage, so health is untouched, but the sound and the count still happen. The simplest fix is to skip takeHit when bomb.damage is zero. I still set bomb.hit so that the blast is handled once and then ignored. Guarding inside takeHit would also work, but it might change how lasers or other zero-damage callers behave, so I keep the change at the bomb loop.

The boss setup test should run one frame so the blast explodes, then run another frame so the player overlaps the exploded blast. After that it should check that health is still 1000 and timesHitByProjectile is unchanged. I will update the comment in the code to match.